The formula tool still shows empty placeholder pages, so the real coating and lens selection pages never show up in the program. The program should offer the real pages where they exist. For example, after the wizard runs, the coating page should show one tab per coating formula.

Today TFrameFormeltoolMain derives straight from QWidget, and TFormWizzard from QDialog. DefaultFormulaToolPageFactory falls back to the placeholder factory, so unless the program installs something else the main frame gets pages with no controls. The real pages have to reach the main frame, and probably also the wizard that works with it, through a shared base that formula_tool_base.h provides. So TFrameFormeltoolMain should derive from TFrameFormeltoolBase instead of QWidget, and TFormWizzard from TFormFormeltoolBase. The constructor only swaps the base it calls; the object name, the simple formula model and the wizard runner stay as they are.

I am changing the default factory itself to the program's page set instead of relying on an install step. That way every default-built frame, including the ones in tests, gets the real pages that exist. Passing nullptr to SetDefaultFormulaToolPageFactory now restores the program's factory, not the placeholder one. The comments in formula_tool_pages.h need to say this. The on-document test should check three things: the coating selection is a CoatingSelectionAdapter, its frame count matches BeschichtungsFormeln()->Count(), and five ticked groups give six formulas, because the standard one is added back.